The game-movie tests check too little of the rhythm HUD and the mouse cursor. For the rhythm HUD, the only press check opens a beat window and expects any press to be accepted. Nothing checks that the judge's prompts are drawn in the right place, or that a press counts only when a prompt for that button sits in the open window. For the cursor, the program drives the clip the movie hands over with "cursor_loaded", yet only the root's methods are checked. I want tests that pin down both behaviours, so the HUD and cursor movies can't quietly drift from what the game expects.

Today the method-existence case lists only the root methods for MouseCursor and FrontEndMouseCursor. The program, though, calls them on the clip the cursor movie announces through "cursor_loaded". Every method it calls there also has to exist under the "cursor." path: vEnableWideScreen, vInitialize, vMouseClick, the icon, item and popup setters, bSetPortraitFrame and vSetCursorAlpha. FrontEndMouseCursor only needs its three, vInitialize, vSetCursorIcon and vSetCursorAlpha. I'm adding those paths beside the root ones, with a short comment on why both appear, rather than replacing the root ones. The root is what the program talks to until the clip arrives.

The rhythm part of ControlsReportEveryDisplayIntroAndState ends by opening window 1 and expecting bHandleButtonPress(1) to return true. That passes whether or not any prompt exists, so it pins nothing about the judge. I'm cutting the test back to the "no window open" check and giving the real behaviour its own test. There, prompts arrive through bCreateButton(button, first, last, taps) with global beat numbers, and -1 stands for a single beat. With the beat duration at 0.5 and the song at measure 4, beat 0, the current beat is 16. The geometry I expect follows from a "now" line at 110, 30 per beat, and rows 20 apart starting at 364. Beat 17 on button 0 lands at 140,364. The B hold at 18 lands at 170,384, and its trail spans 60 for its two beats. The shake on button 2 at 22 lands at 290,404. Beat 40 is 24 beats out and should not be on the track at all. The tap run should show its count as "x6".

Presses need the edge cases spelled out. With no window open, a press is false. In window 17, only button 0 answers true. Once that window closes, the same press is false again. The hold answers only at its start, 18, and not at 22. Window 22 sits inside the tap run of 21 to 23, so it accepts button 0, and it also accepts the shake's button 2. Then the song moves to measure 9, beat 1, which is beat 37. Passed prompts should disappear, and beat 40 should now sit three beats ahead at 200,364. Finally, vReset should leave no prompts, so a new song starts empty.

For the cursor I'm writing a test against the handed-over clip itself. It first expects exactly one trace, "cursor_loaded(clip)". Each of the seven icons should show alone. The readied Book's "B" should appear only while the icon is "item". Portraits should open in corners 0, 1 and 2, one at a time, with the headshot texture. Corner 3 should return false. An item popup should replace the portrait, and vClearPopup should leave no popup. Alpha and click only need to be callable.

The HUD and cursor movie scripts probably have to grow to meet these expectations, and that is where the real work lies. The rhythm golden in the other test file already moves to vSetBeatDuration and a different frame hash, so its hash needs to stay in step with whatever the HUD draws now. I'm asserting on display-list substrings such as "clip prompt1 at 140,364" and "clip corner1 ". That keeps the tests about placement and visibility rather than pixels, which the golden covers.